Today the window's navigation and new-window decisions cannot tell the embedding application whether a URL may be handed to the system's handler. Navigations the owner starts should always be allowed to hand off. Requests the page makes on its own should hand off only when the user's input backs them, so a page can't open external handlers by itself.

At present on_navigation_request flushes the previous completion, asks config_.on_navigation with the parsed URL only, and records the accepted navigation. on_new_window_requested fills features with size and user_initiated and nothing about handing off. So the owner's callbacks have no way to know whether the request came from navigate() or from the page. Allowing every hand-off would let the page trigger the system's handler unprompted. Gating on isUserInitiated alone is only available for new windows. So I track input myself: an InputWatcher on the view feeds a HandOffAllowance. Each decision gets a permit callable that is lazy, so the allowance is only taken when the owner actually wants a hand-off.

To tell owner navigations apart I set owner_load_pending_ in navigate() and reissue(). On the next non-redirect request I record typed into owner_navigation_. owner_page_ is typed plus the pending flag, consumed with std::exchange so a reload doesn't count. Redirects keep the earlier request's flags. After acceptance, navigation_accepted(owner_page_) probably resets or grants the allowance for the new page. That still needs a check in the allowance's own code. Tests should cover several cases: an owner navigation gets Allowed. A page navigation or window.open with no input is refused. One input gives one hand-off. A redirect keeps the origin's permit.